When the trainee confirms uncoupling a cut from a shunting locomotive and the models cannot do it (for example locomotive 1 with track 3П, or locomotive 2 with 2П), the radio dialogue reports the error right away. It should first ask the models about that locomotive, as a failed movement order now does, so failures are handled consistently.

Today ConfirmUncoupleCut asks "3 4 <loco> 1006" and, for locomotive 1, sends "1 12 1 1". If the cut can be made it registers it with "3 19 9 …" and "3 5 9 …" and closes. If not, it sends "0 4 1015 1" or "0 4 1014 2" and closes. The movement orders are getting the same treatment in this work: where "0 4 15 1" is reported, the talk now asks "3 4 1 1508" and "3 4 1 1001" first. The uncoupling failure path should match. I am not fully sure what the models do with those two answers. Probably the error handling relies on them. So I would rather share one step that runs before any error carrying a locomotive than copy the two queries into each dialogue.

The tests should fix the exact order: the 1006 query, the "1 12" line if locomotive 1 sends it, then 1508, then 1001, and only then the error and CLOSE. The success path for locomotive 1 on 2П and the refusal "Не указано путь" when no track is chosen must stay exactly as they are. Neither of those reaches the error, so neither should ask the extra queries.